The confirmation box that appears before a series starts takes its OK and Cancel labels from whatever translation Qt has loaded for its standard buttons. Those labels can then be in a different language from the box's own texts. The buttons should match the box's texts regardless of the Qt locale.

In RunControl::startFromFields I build the "WarningBox" QMessageBox with standard Ok and Cancel buttons. Ok is the default button and Cancel is the escape button. Qt labels those buttons from its own loaded translations, so the captions depend on which qtbase catalogue happens to be installed, not on the language the box's message is written in. I want the buttons to read "OK" and "Cancel" consistently.

The simplest fix keeps the standard buttons and overwrites their text through box->button(...)->setText. I prefer that to replacing them with custom addButton entries. Keeping the standard button ids means setDefaultButton, setEscapeButton and whatever showBox does with the result probably go on working untouched. This needs the QPushButton include. button() only returns non-null because both buttons were requested, so the order stays: create the buttons first, then rename them. A test should find the WarningBox, check that the two button texts are exactly "OK" and "Cancel", and check that Enter still accepts and Escape still cancels.